The six IES header keywords ([TEST], [MANUFAC], [LUMINAIRE], [LUMCAT], [LAMP], [LAMPCAT]) are spelled out separately in the header display text and in the info summary's entry values. A typo or reordering in one copy would make the two quietly disagree. The keyword list should live in one shared place that both use.

Right now HeaderDisplayText pairs each display prefix with its keyword in one table of six pairs. The info summary has its own kKeywords array with the same six strings in the same order. Once the header entries move beside the TILT line search, both places can read one shared kHeaderKeywords array. I'll keep only the prefixes locally, in an array sized by kHeaderKeywords.size(), so that more prefixes than keywords fails to compile, though fewer prefixes still compile with null entries. The loop then walks the two arrays by index. The prefixes are kept exactly as they are, including "Lamp:" with no trailing blank and the empty prefix for [LUMINAIRE].

The declarations of KeywordValue and HeaderDisplayText move out of the reader header. The reader still includes the new header, so existing callers probably keep compiling, but it's worth a check. A test should pin the exact six-line output: each line ends in "\r", the prefixes are unchanged, and the order matches the keyword order. It should also check that the summary's entry values stay the same.